When the sound server is PipeWire, recordings of the null sink's monitor come through PipeWire's PulseAudio service, which hands each piece over a few periods late. Each piece is stamped with the steady clock when it arrives, so the stamps drift away from when the audio was actually produced, and the latencies we measure from key press to sound come out wrong. On PipeWire, the recorder should take the monitor audio as the graph produces it, with stamps that match, and record mono as before. Recording through the PulseAudio service should still be possible by setting VX_RECORD_THROUGH_PULSE.

Right now `MonitorRecorder::start` opens a `pa_simple` capture stream: float32, 48000 Hz, mono. `run` reads 48 frames (1 ms) at a time on its own thread and stamps each read with `now_ns()` as it returns. The samples and a running total of frames go into `recording_` under `mutex_`. That total is a local in `run`. This works on real PulseAudio. On PipeWire the same reads go through its PulseAudio service, and that service buffers a few periods before giving anything back. So every stamp is late by about that buffering, and the latency we compute lands on the wrong sample.

I could try tightening `pa_buffer_attr` (the fragment size), since the code already sets buffer attributes. But the delay sits inside the compatibility service, not in our request, so the PulseAudio path can't fix it. Instead, when `server.kind()` is pipewire and VX_RECORD_THROUGH_PULSE is unset, I'll connect a native `pw_stream` to the monitor. It will capture from the sink with the target object "nullsink", take buffers in the `process` callback, and stamp them there. I'll keep the PulseAudio path for the other server and for comparison. I'll ask for F32 stereo at 48000 with FL/FR positions and keep the left channel, which matches what the header says we record. The stream gets `PW_STREAM_FLAG_RT_PROCESS`, and the context loads "client-rt.conf", so the callback runs in a real-time thread. A busy core then shouldn't make it miss cycles. I'll set the node latency to 256/48000. The graph runs at the smallest period any node asks for, and asking for the period the PulseAudio service used before keeps the program under test playing as it did then.

To share the storage logic, I'll pull it into `take(interleaved, frames, channels)`. It copies every channels-th sample, advances the frame total and pushes a stamp. The total becomes the member `total_`, which `start` resets along with `recording_`. The PulseAudio loop then just calls `take(chunk, 48, 1)`.

Missed cycles need care. If the real-time thread still skips a cycle, the samples that follow would shift against the clock stamps. So I'll check `pw_stream_get_time_n` against the tick the previous buffer should have ended at. If ticks moved further than that, I'll fill the difference with the last sample held, so the fill reads neither as silence nor as an onset. I'll only fill when the gap is under 48000 ticks, so a clock jump can't produce a huge fill. Frames filled get counted and reported at stop when VX_SOUND_VERBOSE is set. A buffer with null data counts as zero frames.

Lifetime needs attention as well. `pw_init` should run once, behind a static. The socket path comes from `server.client_environment()[0].substr(16)` plus "/pipewire-0". That probably relies on the first entry being the runtime-dir variable, which I should double-check. On the early failure paths `native_` is already allocated, so `stop_native` has to cope with partly built state. It checks each pointer, stops the loop first, then destroys the stream, core, context and loop in that order. `stop` calls it after joining the PulseAudio thread. The header needs the new private members, a forward-declared `Native`, and an updated comment.

For testing, the latency benchmark on PipeWire should report latencies that no longer include the service's extra periods. It should also report no spurious gaps from filled cycles. It would help if that benchmark printed the peaks around a press when nothing is heard, so a misaligned recording is easy to tell apart from a silent one. Running with VX_RECORD_THROUGH_PULSE set should reproduce the old numbers for comparison.